The filter mapper can reach the user's registry on its own, and filter registration always writes there. Code that registers or looks up filters cannot be pointed at another registry, such as a temporary one in tests. Whoever builds a mapper should choose its registry and hand the mapper to the code that needs it.

Today FilterMapper has a constructor that takes a registry::Registry&, and it also has a static user() that wraps Registry::user(). BaseFilter::Register and Unregister call FilterMapper::user() directly. The graph's Render and RenderEx, used by velotune's stretch_through_graph and the media player's SoundGraph, probably reach the mapper the same way. So the registry is fixed deep in library code. I will drop user() rather than keep it as a convenience, because while it exists new code can keep reaching the global registry.

Callers then have to change. Register and Unregister take a FilterMapper&. stretch_through_graph takes a mapper, and main builds one over Registry::user() only in the --graph branch. SoundGraph and stretch_through_graph render through GraphBuilder(*graph, mapper). The benchmark builds a mapper once, outside its loop. The library test builds its mapper inline with Registry::user(). Tests should check that registering through a mapper over a given registry writes the Instance entries into that registry and nowhere else. I update the header comment to match.